The page layout check measures each view at several window sizes and languages and photographs the drop-down list. It has two gaps. It never draws the home with a long list of worlds, so nothing catches the world panel running into the cards or quick buttons pushed out of the window. It also never uses the keyboard. Nothing checks that the install dialog takes the focus, keeps it while Tab and Shift+Tab are pressed, and hands it back to the play button on Escape. Nothing checks that every home control shows a visible focus ring, including the hexagon play button.

Today the driver loops over the languages and window sizes and calls `measure` for every entry from `scenes()`. It then opens the drop-down list and writes `faults.txt`. Each scene carries a view, a game status and the flags for dialog and article. The argument sent to `window.__layoutProbe` holds only those fields besides the id, language and window size, so the number of worlds the home shows is whatever the core replies. That is probably few or none, so crowded homes are never drawn. Real keys are never sent either. The only `xdotool key` call is the Escape that closes the drop-down.

For the worlds, the smallest change is an optional count on `Scene`. I default it to -1 to mean "use the core's reply" and put it into the probe argument only when it is zero or more. I add three home scenes with 8, 14 and 30 worlds. The 30-world one also carries an error status (read-only file system), so the crowded list gets drawn next to an error banner as well. The measuring in probe.js has to read `worlds` and fill the status with that many. That side still needs checking, and so do the rules that the world panel stays clear of the cards and every quick button stays inside the window.

The keyboard pass runs once at the end, after `open_list`. It doesn't go through the scene matrix, because it needs one fixed state. It uses the smallest window, 1100x640, in English, with the game in "needs-install" and a download size, so Enter on the play button opens the install dialog. Keys from xdotool only reach the page if the window holds the X focus. So I first call `windowactivate --sync` and wait until both `getactivewindow` and `getwindowfocus` name our window. I fail plainly if that never happens, instead of reporting bogus focus faults. Each key press is followed by a `__keyReport` call. It answers with the focus target and whether a dialog is open, whether the focus is inside it, whether a ring shows, whether the focus moved, and the focused rect. I match the report ids (`id * 100` upward) so a stale report can't be taken for a new one. probe.js needs `__keyScene` and `__keyReport` added.

The sequence goes like this. Enter must land the focus inside the open dialog. Four Tabs and four Shift+Tabs must keep it inside and always show a ring. Escape must close the dialog and return the focus to an element whose name contains `play-btn`. After that I Tab through the home up to 14 times. I stop when the focus no longer moves. A step that lands on BODY is skipped, since past the last control the focus briefly leaves the web view.

The play button is a hexagon drawn with a clip or shape. Its ring may not be a real outline, so the page's own "ring" flag could say true with nothing visible. I therefore read it off a screenshot. The ring is a light, wider frame, so a band 2 px high just inside the top edge (starting at y+2) turns from the orange face to near white. Blue is orange's least channel, so the mean of each pixel's minimum channel tells the two apart. I sample with a 40 px inset on each side to stay off the slanted corners, and take a mean below 0.75 (or no pixels at all) as a missing ring. I save the picture as `focused-play-button.png` so a failure can be inspected.

What this pins down: crowded homes get laid out at every size, the dialog traps the focus and gives it back, and the home has no focus-invisible control. Each fault about where the focus went or the page's ring flag after Tab, Shift+Tab or Escape names the step and where the focus sat.